There is no way today to show that each flush in the store is really needed. A test should be able to skip one particular kind of flush at a time. It should then show that a simulated power loss corrupts the store, proving each sync earns its place.

Right now the FileSystem interface's sync and sync_directory take only the descriptor or path. A test file system therefore cannot tell the flush of a finished ids.json apart from the flush of a finished .npy file. Without that distinction, a crash-simulating file system can't disable exactly one flush site and check that recovery then breaks. Guessing the site from the path or from call order would be fragile, so I'll pass an explicit tag. The operating-system implementation ignores it. Every caller names its site: the npy and ids files, the temporary manifest, installed names, the published manifest, a new store's parent, and the opened store.

This wrapper, FailingFileSystem, injects failures and forwards to os(). It just has to accept the site and pass it through unchanged. The free sync_directory helper and both flush overrides need the same new parameter, or they won't compile. A test should disable each site in turn and expect a simulated power loss to damage the store.